Other code needs to read the lifecycle lock's owner file, but the routine that does it (open without following a link, report missing as empty, otherwise an error) is private to its file. Make it available through the lock's header so callers can share the same reading behavior instead of duplicating it.

Today ReadOwner lives inside the anonymous namespace of the lock implementation, next to WriteAll and OwnerToken. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and returns a base::Result holding the text, std::nullopt when the file is absent, or an error. Because of the internal linkage, nothing outside this file can call it, so any other component wanting the owner record would have to reimplement those open flags and missing-file handling. I prefer exporting this one function over moving the whole anonymous namespace or copying the logic. So I close the namespace just before ReadOwner and reopen it right after, leaving OwnerToken and the other helpers private.

The header needs a declaration with a comment carrying over the old one's meaning, and an <optional> include. The signature stays the same. A test should call the exported ReadOwner and pin down three cases: a present file returns its text, a missing file returns an empty optional, and a symlink at the path is not followed.